The SpanFill unit tests have grown three cases that no longer earn their place here: the one on stopping at other values and at earlier fill marks, the ring region touching all four frame edges, and the one checking that only the first byte of each RGB24 pixel is sampled and written. They overlap with what the remaining cases already pin down, or tie this suite to wide-pixel handling that belongs elsewhere. I want the suite trimmed to the cases that state SpanFill's contract on plain grids, so failures point at the fill itself and the file stays easy to maintain.

Three SpanFill tests should go. StopsAtEveryOtherValueAndSeesEarlierMarks fills value 0 with mark 129 from the corner. It checks that the region stops at the 'o' wall and does not reach the '#' cell. It then does a second fill of value 0 with mark 130 and checks that the first fill's marks bound it. RegionAlongAllFourEdges builds a 9 by 7 grid of 0 with a block of 1 inside, fills from the bottom-right corner, and checks that every cell outside the block becomes 128 and that each cell is painted exactly once. SamplesAreTheFirstByteOfWidePixels builds a raw RGB24 buffer with a pitch of 16 bytes. It wraps the buffer in MaskCopy<PixelFormat::RGB24> and drives SpanFill directly with its own WorkStack and paint callback. It checks that six pixels are painted and that only byte 0 of each pixel inside the width is rewritten.

The main reason is to cut overlap and keep this file about the fill on plain grids. DiagonalContactDoesNotJoin already shows a fill stopping at a different value, since it compares Text(128) with an expected layout. WholeFullHdFrame probably already drives the fill to every border of a large frame, though I should check what it asserts before I rely on that. ManyPendingRunsGrowTheStack keeps the painted-once check through ExpectPaintedOnceWhereMarked. The RGB24 case is the odd one out: it tests how a wide pixel format is sampled through MaskCopy, not how spans are found. That coverage belongs beside the pixel-format or mask code, so it probably needs a home there if it does not exist yet.

I could rewrite these cases to make them smaller instead of dropping them. But the parts that matter are already covered or belong elsewhere, and a reduced copy would only add to the overlap.

I need to check what coverage is really lost. The second fill bounded by the first fill's marks is the subtlest behaviour here. I should make sure nothing else relies on a fill treating earlier marks as walls, or that another test already covers it. Fills that start at a corner and reach all four edges are where off-by-one errors in the span scan tend to show. It is worth confirming that WholeFullHdFrame or another case still hits row H - 1 and column W - 1.

Other things to check after the cut. The Grid constructor that takes strings is still used by DiagonalContactDoesNotJoin, and ExpectPaintedOnceWhereMarked is still used by ManyPendingRunsGrowTheStack. Once the RGB24 case is gone, this file may no longer use MaskCopy, Plane, WorkStack or a direct SpanFill call, so includes or helpers that only served it could become dead. The file should still build cleanly, and the remaining tests should pass unchanged.